When the DRE result-balance function fails partway while the caller already has a transaction open, the CLAUSULA_IN rows it has already inserted stay behind in that transaction. The caller then has to roll back everything or commit half a result. The function should behave as one unit in every case. On failure it should undo only its own inserts and leave the caller's transaction open and usable. When no transaction is open, it should keep committing or rolling back on its own as it does today.

Today saldoContaDre checks connection.inTransaction(). It opens and commits a transaction only when none is open, and in its catch it rolls back only when it owns the transaction. Inside a caller's transaction, an exception from resultBalances, closingDates or one of the insert executions propagates with the rows written so far still pending. The same ownTransaction-and-catch block appears in several places, such as the session-parameter hand-over, the inconsistency reset and runAtomically. Each copy differs slightly: some check inTransaction() before rolling back and this one does not.

I'll use a scoped db::Transaction. It opens a savepoint when the caller already has a transaction and a transaction of its own otherwise. If commit() is not reached, leaving the scope rolls back, as the Connection test relies on. That way the whole try/catch disappears, and the function reduces to constructing the guard, doing the reads and inserts, and calling transaction.commit() before returning. I prefer this to adding savepoint SQL by hand here, because the other call sites need exactly the same behaviour and should share one implementation. I'll convert them and the existing tests to the guard together with this function.

A test should call the function inside an open outer transaction and force a failure after some inserts. It should then check that no CLAUSULA_IN rows from that call remain and that the connection is still in a transaction. The standalone path also needs a test: on success the rows are committed, and on failure nothing is left and no transaction stays open.